The app's folder and whole-file helpers (data folder, resources folder, private directory creation, atomic write, read) are loose free functions in a `paths` namespace. Callers should instead use them as static members of a `Paths` class under `platform`, so the folder and file helpers read as one grouped, non-instantiable unit. Every existing caller needs to keep compiling.

Today the helpers live in platform::paths as free functions. In this file, UserDefaults reaches them unqualified as paths::dataDir for the preferences.json location, paths::readFile in load, and paths::writeFileAtomically with mode 0600 in synchronize. This file probably sits inside platform, since the other callers spell out platform::paths. Once the namespace folds into platform and the functions become static members of a Paths class with a deleted constructor, paths:: no longer resolves. So each of these three calls has to become Paths::. Behaviour doesn't change, because the bodies stay the same.

I'm keeping the static-class form instead of a namespace alias. The point is that the helpers are grouped and the type can't be instantiated. Other callers, such as the keychain store and the image loader, need the same spelling change, and any remaining platform::paths uses still need a search. There is no new behaviour to test. A clean build plus the existing UserDefaults load and synchronize round-trip is enough to pin it down.